The image window's view class handles far too many commands. Display, zoom, print and tools sit next to every grid, selection and measurement command, and the dialog settings for those live in the view too. The grid and measurement commands should be owned per window, apart from the view, and still work as they do today. The view would then stay manageable, and new commands would have an obvious place to go.

Today COrvaneView declares OnGridDefine through OnSelectionSaveRaw plus OnUpdateGridCommand in one command map. It also holds the Find settings and the spot histogram. CMainFrame::routeCommand tries the active view's map, then the document's, then the frame's and the app's. I want two command classes, one for grid and one for measurement, built per image window. CChildFrame is the natural owner because it already creates the view and is what the routing reaches via activeChild(). The command objects hold a reference to the view, so they have to go before it. Qt deletes the view as a child widget when the frame is torn down, and unique_ptr members are destroyed in the frame's destructor, which runs before QObject's child cleanup. Making them QObject children instead would make their order relative to the view depend on when each was created, which is harder to see.

Routing then tries the view, then the grid commands, then the measurement commands, then the document. The view loses direct signal emission from these handlers, so it needs small hooks such as NotifyGridChanged and NotifySpotDataChanged. Tests should count the new maps when checking that every command has exactly one handler. They should also cap each map's size so the view can't grow back.